A folder lock taker that has to wait can keep losing to newcomers that arrive after it. Each waiter retries on its own backoff, so whoever happens to try at the right moment wins, and a waiter can stall until its deadline. Waiting takers should get a fair turn before fresh arrivals take the lock.

Today the seam's lockByte only takes an exclusive OFD lock, without waiting, on one byte, and FolderLock::take just retries it with randomized backoff that doubles up to 32 ms. A taker that has been waiting a while has no advantage over one that just showed up. Worse, a long sleep makes it likely to miss the moment the holder lets go.

I want waiters to announce themselves. Each waiter holds a shared lock on a second byte. A new taker first checks, via F_OFD_GETLK, whether anyone else holds a lock there, and if so it briefly stands back. So lockByte needs a shared/exclusive choice, defaulting to exclusive so existing callers keep working, and I need a probe, lockHeldElsewhere. The probe returns 1, 0 or -1 and gets its own Call::ProbeLock so fault plans can target it. The probe's exclusive l_type matters. GETLK reports only conflicting locks, so shared marks still show up, and the caller's own locks on that fd are ignored. A failed probe should count as "no waiters", so a fault never blocks. Tests should fail ProbeLock and LockByte through the seam and check that take still succeeds.